The package registration skips the FTP script action. Its script item classes, the action itself and its property pages never get registered, so hosts can neither load nor configure FTP script actions. The registration should include them, with the pages only in a design environment.

Right now MxRegister asks the registrar whether it is running in the design environment, keeps the answer in designForFtpScript, and then discards it with a void cast. Nothing is registered for the FTP script. The FTP actions before it and the FTP options after it are registered, so the script step is a gap in the sequence. The tests expect it after the FTP action rows and the mirror enumeration, and before RegisterFTPOptions. I am replacing the placeholder with a call to RegisterFTPScript and passing IsDesignEnvironment() straight in. That means including ftp/MxFTP.h, which probably declares it.

Order matters. The tests compare the whole registration list exactly, so the call has to stay where it is. The design flag should only control the four RegisterPages entries for TFTPAction. The eleven XML item classes and the RegisterAction for TFTPAction must appear for run-only hosts too. The tests should cover both host kinds: run-only hosts get no pages, design hosts get them. They should also check that IsDesignEnvironment is queried the same number of times as before (asked == 3), because the call reuses a single query.